Refreshing an open run misses a run written afresh into the same files when sizes and step counts come out unchanged. For example, a classic header whose node labels are rewritten in place, even one label in the middle of a long label area, is still treated as the same run. Refresh should report such a run as replaced, naming the node labels, instead of handing out stale steps as current.

Today the handle keeps file sizes, identities and the whole saved step count, and refresh tells growth from replacement mostly by those. A rewrite that keeps the header file's size and the step count, or a new run laid over the same files, passes as the same run. I want a fingerprint on the handle: a hash of the first step's leading bytes, the last counted step with its hash, and for the header the size at the last label comparison, a hash of the ends of the label area, and the modification time. Open and refresh set these and refresh alone reads them, one refresh at a time under refresh_lock, so they need no atomics. Hashing only the ends keeps a look cheap. A change in the middle of many labels is caught only by the modification time, so the file system table gets a modified_of entry. On POSIX it uses st_mtim and on Windows ftLastWriteTime, compared for equality only. It may be null in a replacement table, and modified_now then gives 0. A failed query also gives 0.

The stamp must be taken in open_classic before the labels are read. That way a write during the read moves the time and the next refresh compares again. open_run takes the prints after the identities. The in-memory test file system needs stamps and a rewrite helper that keeps identity. Tests should pin down two cases: a same-size label swap, and a middle label rewritten in an hour-old file so coarse clocks still differ. Both must yield QORVEL_RUN_REPLACED with a "node labels" message.